The cabin altitude dial should stay where it stands when the target altitude reads infinite, the same as it already does when the target is no number. Today an infinite target is treated as a real value and drives the dial to a bogus angle. A test should pin this down.

In set_dial_angles, the only guard on the target is `target == target`. That rejects NaN, but ±infinity passes through to `air_f32(target * kAltDialDegPerFt)`, and whatever that makes of an infinite product ends up in press_alt_dial_deg. I want every non-finite target to count as "no number", so the guard becomes std::isfinite. I also pass the dial's current angle to air_f32 as its fallback, as the cabin sample now does with air_cabin_alt_ft. That way a product that still fails to fit leaves the dial alone instead of writing a default. The baro dial gets 0.0f as its fallback, because a setting that is no number leaves it unrotated.

In the existing Pressure test, after the dial settles at 11799.5 × 0.0225, I feed +kInf and then -kInf as the target. After one frame each time, I check that the angle is unchanged. Then I restore 11799.5 so the hold checks that follow start from the same state. kInf is probably defined in the shared test header or the local namespace, next to kNaN, and that still needs a look.